When a data file fails to load, or loads only partly, the problem and warning messages are always hard-coded English. They should be worded in the user's chosen language, like the rest of the interface. Callers that have no language to pass should keep getting English.

Today loadDataFile builds its report by joining English fragments. These are "cannot open"/"cannot read" with the system error, "is not a VRT58M data file", and cutShort's "is cut short: … bytes where a data file has …", which gets a trailing note about the 0xFF fill when the tail is missing. No caller can localise any of this. I'll have the function take the language texts and format each message through formatText, using message ids for cannot-open, cannot-read, not-a-data-file, cut-short and cut-short-but-loaded. The path and the byte counts go in as arguments. The header only needs a forward declaration of LanguageTexts.

I'm replacing the defaulted report pointer with two overloads. If texts came after a defaulted report pointer, every caller would have to pass a report just to reach it. A short overload that takes only image and path keeps simple callers unchanged and forwards builtinEnglish with no report. The CLI, the simulator and the tests probably still need a look so that they pass builtinEnglish explicitly. The existing truncation test still compares against the literal English cut-short text, so it pins down that the English wording stays the same.